ReplacedFileLock always creates the file it locks when that file is missing. That is right for a lock file. It is wrong for locking a chapter file around a read-modify-write: a missing chapter would be created empty, when the rewrite should fail instead. Callers need to be able to choose to leave a missing file missing.

Today the constructor opens the path with O_RDONLY | O_CREAT | O_CLOEXEC and mode 0644, in a loop. When the open fails it returns with m_file negative, so nothing is held. Otherwise it takes flock LOCK_EX and checks stillNamed. Because O_CREAT is always passed, any missing path comes into being as an empty file. The coming single-file write, which locks a chapter file before reading it, must not do that. A missing chapter should stay missing, so the rewrite fails rather than reading an empty file.

I'll add a Missing enum in the header with values Create and Leave, and default it to Create so existing lock-file callers behave as before. O_CREAT is passed only for Create. With Leave, a missing file makes open fail, and the existing early return leaves nothing held. A test should show that Leave on a missing path does not create the file.